The spawn attribute and file-action tests do not follow the project's formatting style, and the other sources are being brought into line at the same time. Some lines run past the column limit: the `Actions` helper's one-line constructor and the one-line `if`/`else` branches in the full-list test. The expected-byte tables are wrapped by hand in uneven rows. I want this file laid out the way the project formatter would lay it out, with no change to what any test checks. That way a formatting check stays clean and later edits carry no unrelated whitespace noise.

This file holds the `SpawnAttr` and `SpawnFileActions` tests. In a few places its layout differs from what the formatter produces. The two `expected` tables in `InitGivesTheDocumentedDefaults` and `MissingPointersAreBadParameters` are broken at arbitrary points, and the two break at different places. The `Actions` struct has a constructor body packed onto one long line. `AFullListRefusesAndCountsNothing` puts each `if`/`else` statement on the same line as its condition, which makes at least the `AddOpen` line overlong. The other sources being reformatted alongside show the same pattern: long declarations and calls rewrapped, and includes reordered. So the need here is consistency, not behaviour.

I am going to let the formatter decide the layout rather than hand-tune it. For the byte tables that means a column-aligned grid of ten values per row, padded so the `0` and `0xff` entries line up. I thought about alternatives the code suggests. I could disable formatting around the tables to keep a hand-chosen shape, or rebuild the expected bytes with `memset` so there is no literal to wrap. Either one adds noise or changes how the expectation is expressed, and the goal is a pure reflow.

The thing I must get exactly right is the table contents. Each table currently lists eight zeros followed by twelve `0xff`, and the rest of the 64- or 24-byte array is zero-filled by aggregate initialisation. After reflowing, both tables must still read as eight zeros, then two `0xff` closing the first row, then ten `0xff` on the second row. That is the same twenty initialisers in the same order. The declared sizes of 64 and 24 stay as they are, so `memcmp` with `sizeof expected` compares exactly the same bytes as before. For the `if`/`else`, I am keeping the brace-less form and only moving each `EXPECT_THAT` onto its own indented line. Adding braces would be a style change beyond what the formatter does, though it would be harmless. The constructor body just moves off the declaration line onto its own lines. The `EXPECT_THAT` and `IsOk()` inside it stay exactly the same, and so does the one-line destructor, which already fits.

Nothing else in this file needs to change, and no header or library code depends on its layout. The accompanying reformatting elsewhere touches the spawn-attribute accessors, the hyxsim header, the fork-exec declarations, the HSI rebuild code and other tests. All of it is the same kind of whitespace and include-order work, and each file is independent of this one.

No new test is called for. What matters is that every existing expectation stays the same: the default-attribute bytes, the untouched bytes after bad-parameter calls, the `At<const char *>(a.attr, 48)` null check, and the full-list counts. These tests should pass exactly as before. A formatter check over this file should then report nothing left to change. If the project wires such a check into its build, that check is what guards against this drifting again.